Header parsing is written out by hand in several places, and the copies disagree. The download code scans raw header blocks line by line for numeric headers. Its Content-Range reader searches for "bytes" anywhere in the rest of the block, not just on its own line, and then rebuilds a fake header to reuse the number reader. The Location lookup does not ignore spaces around the header name, and the request builder checks for existing Accept and Content-Type lines with its own loop. I want all of these to find a header by name the same way, so a quirk fixed in one place is fixed everywhere.

Today `headerNumber` walks the block itself. It splits on '\n', compares the trimmed name case-insensitively, skips leading spaces and tabs in the value, and reads up to 18 leading digits. `contentRangeStart` has a second scanner. It jumps from colon to colon, walks back to the line start, and on a Content-Range match it searches `rest` for "bytes". `rest` runs to the end of the block, so if that header's value lacks "bytes", the search can land on a later line. It then concatenates "x:" with the tail and feeds that back through `headerNumber`, which is hard to read and allocates a string. Separately, `locationFromHeaders` compares the untrimmed name, and `perform` has a local `has` lambda doing yet another name match.

I'd rather not patch each scanner. The text tools already have `headerLines` and `trimSpaces`, so I'll add a general lookup there that returns the trimmed value of the first matching line, or an empty optional. `locationFromHeaders` becomes a thin wrapper over it, which also makes its name matching ignore surrounding spaces like the others. In this file I'll pull the digit loop out into a small `leadingNumber` that works on any text. Then `headerNumber` becomes a lookup plus `leadingNumber`. `contentRangeStart` looks up Content-Range, requires the value to start with "bytes", trims the rest and reads the number, so nothing outside that header's line is consulted any more. On the request side, `perform`'s lambda moves into the header-line builder as `hasHeaderLine`, built on the existing `nameOf` helper. I still need to check that `nameOf` trims the way the lambda did.

Edge cases matter here. "bytes */3000" must still give no start, because `leadingNumber` sees '*' first. Both the new "bytes" check and the old `find` are case-sensitive. The 18-digit cap stays, and so does returning nothing when no digit leads. Trailing '\r' is probably dropped by `headerLines` or `trimSpaces`, but that needs a look. A value with stray junk after the digits still yields the leading number.

Tests should pin several things. `contentRangeStart` should read 1000 from "Content-Range: bytes 1000-2999/3000". It should return nothing for "bytes */3000", and also when the header lacks "bytes" even though a later line contains it. Mixed-case and space-padded header names should still match. `headerNumber` should stop at 18 digits, and `locationFromHeaders` should accept a name padded with spaces.